The special test run has two gaps. If the server goes away between rounds, so the next round's connection is refused, the run should report the socket error once, stop, and still send its closing message. This case is not covered today. If the window is closed while a request is still waiting for an answer, the close should end that wait at once. At present the run probably sits there until the server gives up. Both cases should end the run cleanly and promptly, with no hanging and no stray extra requests.

The existing automation tests cover two kinds of failure. One is a connection that can never be made from the start: connectionThatCannotBeMade, which ends with m_strMessage at "START~~". The other is a window that closes mid-run, where closeDuringRun uses reject, close and exec. In every closeDuringRun row the Responder answers request kClosedAt, so the run always unwinds on a reply. No test covers a close while the reply is still outstanding. No test covers a refusal that only starts partway through a run, after earlier rounds connected fine.

The likely weak spot is in the run's wait loop. When the window asks the run to stop, the loop probably checks for that only once a reply or disconnect arrives. That means an unanswered request would keep the run alive until the server closes. I still need to read the dialog's wait logic to confirm this. If it is so, I make the stop request itself wake the wait. The window already waits for the run to unwind before it reports closed, and that part should stay as it is. A second worry is the next-round connect. It should go through the same error path as the first connect: one note, m_bSpecialTestRunning cleared, and the close step still recorded.

For the close case I extend closeDuringRun with an "answered" column and do not write a separate test. The three close paths share the same assertions, so a fourth row with answered false, using the reject path, reuses all of them. At kClosedAt the Responder returns the flag, so the request goes unanswered in that row. The test should not hang forever if the fix is wrong, so I arm a 5000 ms single-shot on the server that sets serverGaveUp and calls closeClean. The test then checks that serverGaveUp is still false. A false value shows the close ended the wait, not the server's fallback.

For the refused connection I need a port that nobody serves. I listen on a QTcpServer on localhost with port 0, note the port, and close the server. When the Responder reaches index kRoundLength - 1, the last request of the first round, it sets the ServerPort edit to that port. The next round then connects to a dead port, while the current round finishes normally.

The new test checks four things. The notes hold exactly one message, "Socket Fehler: 10061", with no repeats. m_bSpecialTestRunning is 0. The server saw exactly kRoundLength requests, so nothing leaks past the first round. The last entry in m_aMessageHistory is "##CLOSECONNECTION~~", which shows the close step still ran. The test goes into the private slots list next to connectionThatCannotBeMade.